Export filters get their device scale by asking the report for its printer object mid-run. The PDF filter re-reads it on every page. Exporters and test doubles therefore depend on the printer. Filters should instead receive the run's device once, when the run starts, and the report should no longer expose its printer to them.

Today `ExportedReport` lives in export_filter.h and carries `RunPrinter()`. The report window implements it by returning `report_.RpPrinter`. The PDF filter's `StartPage` calls `Report->RunPrinter()` on every page and turns `XFactor`/`YFactor` into `scaleX_`/`scaleY_`. Test doubles such as `A4Run` must hold a `TRpPrinter*` only to satisfy that call. The device factors are really a property of the run, so I want `Start` to take an `ExportDevice` and keep it as `Device()`. The PDF filter then computes its scales once in `Start`, still only when each factor is above zero. Before, a null printer silently kept the earlier scales; I have to check what a default device does now.

`ExportedReport` moves to report_interfaces.h and keeps only `PageWidth` and `PageLength`. `TRpReportWindow` drops the interface and its `RunPrinter`, and includes the new header. Every caller of `Start` has to supply the device, probably through `DeviceForExport()`. The tests should check that PDF output still scales correctly when the device comes from a Record96 printer.